Second-order analysis rejects initial deformations (imperfections) with the message "Vorverformungen werden in dieser Version nicht berechnet". Imperfections are the normal way to check columns and frames by second-order theory, so they must be computed. Under the axial force, an imperfection should act like its equivalent lateral load, and the end forces and moments should include its rotations. In a linear run it should still cause no forces.

Convergence also has to be reliable near the buckling load. A column with only a tiny lateral load at Ncr must not be reported as converged, and a column just below Ncr must still converge.

Today `Apply_Load` handles load kind 6 in one of two ways. In second-order mode it calls `Refuse`. Otherwise it returns 0, because on the linear path an initial deformation causes no forces. The field `geometry` in `GrbLastfall` exists but is commented as not used on the linear path. The load's range is carried to the section's ends by the default `lerp`, which is linear in every component. I need the imperfection to enter the second-order solution as a load. For a pinned column with w0 = 4e ξ(1 − ξ), the moment M = N(w + w0) satisfies M″ + k²M = −8Ne/L². That is exactly a uniform load of 8Ne/L², so the secant formula gives a closed-form check.

I could follow the old comment and form the chord of the deformed element. I would rather use the geometric stiffness instead. The right-hand side gets −K_G u0, and the end forces become K_e u + K_G(u + u0) − P. That needs only the second-order part of the element matrix kept on its own. So I keep a separate KG per element, built by `Element_Matrix` with a `geometric_only` switch that makes the stiffness integrand form the second-order terms alone. The structure of the element matrix stays as it is. `Apply_Load` accumulates the deformation into `r.geometry` (mm and mrad, hence 0.001) and sets `GRB_LF_GEOMETRY`. `Grb_ElementLoadVector` then subtracts KG·g, and `Store_Solution` adds the transposed product back into `r.F`.

The rotations of the initial deformation must also enter the second-order terms at the ends. So `End_State` takes the node's u0 and adds its φ and ψ to the node's own rotations. The moment slopes then use the full rotation, and `Section_Axis_Forces` turns the forces by the total rotation. Interpolating the imperfection linearly over a range shorter than the section would be wrong, because a parabola is given by its end rotations. For kind 6 the piece therefore uses the beam's own shape functions over the range length: Hermite for deflections with their rotations, linear for u and twist. A degenerate range simply copies the start values.

The convergence norm in `Test_Convergence` sums every entry of `r.u`, axial displacements included. Near the buckling load the axial shortening is not amplified but the bending is. With a small lateral load, the axial terms can dominate the norm and hide the growth of the deflection. I restrict the sum to entries whose component is nonzero, which probably means the axial one is component 0. Twist and bending stay in the sum.

There are edge cases to watch. A record without `GRB_LF_GEOMETRY` must be untouched, and so must any linear run. The KG storage adds memory per element, which seems acceptable. The existing behaviour at N = Ncr and above should not change. Still, I will check that the tighter norm does not make ordinary cases converge more slowly.

The tests need to pin all of this down. The buckling test gains a case at Ncr with q = 0.001, which must still report not converged with no negative pivot. A new test at 0.99 Ncr expects flags 0 and the secant moment within 1 % on six elements, since the amplification of about 100 is below the limit of 1000. For the parabolic imperfection at 0.5 Ncr, the midspan moment must match the secant formula within 1e-3, and the added deflection M/N − e must match within 2e-3. The end moment and the sum of lateral reactions must vanish, and flags must be 0. Also check that `ClcDula_Solve(0.25)` runs that load case linearly. There, w(L/2) equals e and the node at ξ = 1/3 shows 8e/9. The midspan moment stays zero and the axial force is −N.